The test where a scene names a missing object, screen or sound gets its expected log messages wrong. Each expected message ends with the name's closing quote, and a step's quoted text cannot end with that quote. The check should still confirm that the right command and the missing name are logged, and that the level goes on.

The test in ScenesBadContentTest runs four commands: cmSetAnimState, cmSetVisibleObject, cmShowScreen and cmPlaySound. Each names something that does not exist. For each one the test expects a logged text, such as C_cmSetVisibleObject names no object followed by the quoted name. The goesOn flag says whether the scene carries on. The expected texts end with the closing quote after the name. The test probably passes each logged text into a step as quoted text, and that quoted text cannot end with a quote character. So the expectation as written cannot be expressed and matched.

I will cut each expected text just before the closing quote. It still holds the opening quote and the full name, such as "ghost, "cellar_scr or "gong. This keeps the check specific to the command and the missing name while dropping only the last character. I am not changing how quoting works in steps, because that is a wider change than this test needs. I will add a comment on the logged field explaining why it stops at the name. The goesOn values stay as they are, and the loop over the cases does not change. I should look at how the logged text is matched, probably as a substring, to confirm the shortened text still matches the real message.